Sessions made by the secure channel keep the same keys for as long as they stay alive, so keys taken from a running copy would open all of that session's traffic, past and future. A trusted peer's session should get a new handshake once it has lived half an hour. The old session should keep carrying lines until the new one takes over. To keep two hosts from racing, only the side that started the session should start its replacement.

Right now a session records its creation time and last-heard time, and it is dropped only when idle or closed. Heartbeat in SecurePeers broadcasts empty bundles over the live sessions and keeps them alive indefinitely. Nothing ever asks for fresh keys. I want a channel-level query that takes a set of session indices and returns the addresses of those at least kRekeyAfter (30 minutes) old. SecurePeers can then feed those addresses into its existing Wait path. That reuses the normal handshake scheduling instead of adding a second way to start handshakes.

The key choice is who rekeys. If both ends did it at the same moment they would collide, the same problem the random 0.2 to 2 s delay already addresses for first contact. So a session remembers whether this side was the initiator, taken from the handshake's role in MakeSession, and only that side reports it as due. The old session is not closed. It speaks on until the new one replaces it. Unknown indices are skipped. The age check uses greater-or-equal, so exactly kRekeyAfter counts as due. SecureLink needs a locked passthrough, and the class comment should mention the heartbeat rekey.

The test should pin the boundary: one second before, the query is empty; at the mark, the initiator gets the peer's address and the responder gets nothing. After a second Initiate, the responder should gain another session. A line sealed on it should open on the initiator. That new session, held by the side that answered, must not itself be due.